The readers for climate places, sunshine hours, solar collectors, PV modules and the solar reference place still check their number ranges by hand. Each check has its own wording, such as "column 'pr': a performance ratio of 0.5 to 0.95". The other tables already share a central table of plausible ranges and one standard refusal. Because of this, these five tables report faults differently, their limits are not listed with the others, and the refusal never quotes the offending value. Bring them into the shared ranges so that every out-of-range value is refused the same way and names the value it found.

Today each of these readers fetches a number with zahl or ganzzahl and then compares it against literal bounds. leseKlimaorte does this for the sunshine hours h per month (0 to 744), for the design temperature nat (-40 to 10) and for the monthly means t (-30 to 35). leseKollektoren checks neigung, eta0, a1 and a2. lesePvModule checks leistung, pr and neigung. leseSolarBezug builds the struct first and only then checks breite against 35 to 70. Every check calls fehler with its own sentence. Meanwhile kWertebereiche already holds the limits for bodenarten, leistungsdaten, tarife and optionen, and zahlImBereich reads and checks against it. So these readers do not use it yet. Their messages also drop the value that was actually in the file, and that value is exactly what a user needs to spot a typo or a wrong unit.

The plan is to add rows to kWertebereiche with the same bounds the hand checks use and to replace each check with zahlImBereich. For the month columns I use the wildcard spellings "t*" and "h*", which the existing "el*" and "Preis*" rows already follow. That way one row covers all twelve monthly columns produced by monatsSpalte. The sunshine file gets its own table key, "sonnenstunden", separate from "klimaorte", so the h limit cannot bleed into the climate file. The comparisons in the old code are strict (< lower, > upper), which makes the bounds inclusive. I still need to confirm that zahlImBereich treats both ends as inclusive too, so that a tilt of exactly 90 or exactly 744 hours stays accepted.

Integer columns are the awkward case. neigung and leistung must stay integers, and zahlImBereich returns a double. I could add an integer variant of zahlImBereich, or round the double. Instead I call zahlImBereich only for its check and then read the field with ganzzahl as before. That keeps the integer parsing and its existing refusal of non-integer text untouched. The cost is that the order of checks flips. A value that is out of range now gets the range message even if it is also not an integer, while an in-range non-integer is still refused by ganzzahl. Either way the row is refused, so I accept that.

Not everything belongs in the range table. typ is an enumeration from 0 to 3, and ausrichtung has to be exactly 0 because yields are computed only for a south-facing plane. Those checks keep their specific messages. The plz and stadt checks in leseKlimaorte also stay as they are, since they are about text and not numbers. In leseSolarBezug the separate check goes away, and the struct can be returned directly with zahlImBereich supplying breite.

Each new row gets a short reason string in the style of the existing rows. I still need to look at where those strings surface, probably in generated documentation or a listing of the ranges, so that the wording reads well there. Existing tests that match the old sentences will break. The PV performance-ratio case has to expect "pvmodule.csv:2: column 'pr': '82' lies outside 0.5 to 0.95". I should search for the other old phrasings as well, such as "a tilt of 0 to 90 degrees" and "sunshine hours lie in 0 to 744".

The tests should pin down the new message for at least one column from each table. A monthly t or h column would prove the wildcard actually matches, and a sunshine value should be refused under the sunshine file's name and line. An integer column with an out-of-range value should show the range message, with file and line still reported. It would also help to feed values exactly at the bounds, such as tilt 0 and 90, breite 35 and 70, and 744 hours, to confirm they pass.